For a line quoted including VAT with no discount (or a zero discount), the list price shown in the line's basis is recomputed from the VAT-exclusive list price and rounded. It can then differ by a cent from the unit price the user actually entered. In that case the list price should be exactly the entered unit price, so the quote stays consistent.

ListPriceInBasis returns listPrice directly for ExcludingVat lines. For every other line it multiplies listPrice by one plus the VAT rate and rounds half-even to cents. When there is no discount, listPrice is probably itself derived from the VAT-inclusive unitPrice. Going back up through the rate and rounding can then miss the original figure by a cent. For an undiscounted line, the list price and the unit price should be the same amount, so I take unitPrice directly whenever discount is absent or its tenThousandths is zero. That is simpler and more exact than trying to adjust the rounding.

The ExcludingVat branch stays first and keeps returning listPrice. Discounted inclusive lines still use the computed value, since their unitPrice is the post-discount price. I'll update the comment to say this. A test should pin an inclusive, undiscounted line whose unit price does not survive the round trip, plus one with an explicit zero discount, and check that both return unitPrice exactly. A discounted inclusive line should keep the computed value.